The renderer gives no way to learn how much work a frame does on pixels that end up hidden. A surface drawn behind a nearer opaque one may still be shaded, and nothing reports it, so a test cannot check that hidden surfaces are skipped. I want each frame to report how many pixels passed the depth test and were shaded, whether they showed or not. The count should reach code that watches frames as they finish. That lets a test confirm that an opaque scene shades each covered pixel once, and it makes overdraw visible while the span filling is reworked.

Today the rasteriser's FillTriangle is templated on whether the triangle is textured and fogged. Its ShadeSpan takes the setup, a RunSetUp, a SpanInterpolants, a count and raw depth, order and pixel pointers. It returns nothing, so there is no place where passing pixels are tallied. The Shading description, with its texture, fog, boundaries, opacity and order, also lives in this header. I am splitting span drawing into fast paths with a reference fallback in a shared Spans.h, so Shading has to move there where both can see it. That lets FillTriangle drop its template parameters. It sets up the integer edges, walks the rows, and hands each RowSpan with a per-triangle TriangleSpans to the fast paths, or to the reference path pixel by pixel when they give it back.

For the count, the cheapest honest place is the span itself. ShadeSpan becomes static, since everything it needs travels in TriangleSpans and RowSpan, and it returns how many pixels it shaded. The rasteriser adds that into a running total, which Begin should reset. The Device exposes the total once End has drawn the deferred work, and the frame loop passes it to the observer's new end hook. That hook has an empty default, so existing observers keep compiling. Pixels rejected by the depth test must not count. Pixels shaded and later covered must count, because that is exactly the overdraw I want to see. Lines and points go through the same triangle loop, so they count the same way, and whatever fast path takes a span has to return the same count the reference path would.

The test draws a full-view backdrop first and a nearer quad over its middle, then expects the count to equal the pane's pixel count. That only holds if opaque surfaces reach the rasteriser nearest first. The test comment assumes this, but I still need to confirm the device sorts them that way. Because the fast paths are new, a recorded-byte digest check is also worth having, so they stay byte for byte with what is recorded. A fog whose end equals its start should leave the scene clear, and the reworked spans probably need care not to divide by that zero range.